The filesystem info action freezes the whole window when the filesystem behind the mount point stops answering, for example a FUSE daemon that has died or hung, or a stick that is stuck. The info request should give up after a while. It should tell the user that the filesystem is not responding, and then show the usual "no filesystem info" message instead of hanging.

Today QShell::info calls fs_query on mount_point directly. That is a statfs, so the question goes to the filesystem itself. If the filesystem never replies, the call blocks, and the UI thread blocks with it. The cure is to run the query through the existing probe helper from the fs_probe header, which runs a callable under a time limit and hands back its result as a string. I capture mount_point as a plain pointer in the lambda. On success the lambda returns the raw bytes of the FsUsage. On failure it returns an empty string, so the size check catches the failure. I copy the bytes back into usage with memcpy. FsUsage has to be trivially copyable for this to hold, and I should check that it is.

When the probe reports no answer, I look at errno. Only ETIMEDOUT means the filesystem went silent, and only in that case do I call tell_not_responding from failure_reason. An ordinary statfs failure just shows no_fs_info, the same as before. A test should pin down three cases: a hung query times out and gives both messages, a failing query gives only no_fs_info, and a normal query formats exactly as it does now.